The choice between the Qt widgetset and headless mode is made inside the Qt session code, using `--headless` and display environment variables. That decision belongs to the application's startup, not to the Qt glue. The Qt layer should only run a session and leave the choice to callers.

Right now this file exposes `DisplayAvailable`, which returns true when any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty, and `WantQtWidgetset`, which scans argv for `--headless` and otherwise falls back to that display check. Those are startup policy, not session mechanics. They also pull in `<cstdlib>` and `<cstring>` just for `getenv` and `strcmp`, plus an `EnvironmentSet` helper. I want `TQtSession` and its anonymous-namespace helpers to be only about creating and driving a `QApplication`.

I'm deleting both public functions, the helper and the two includes. Their declarations in the matching header have to go too. The call sites, probably in `main` or an app-level launcher, need the same logic moved there, keeping the exact rules: `--headless` wins from argv[1] onward, and an empty variable counts as unset. A test there should check those cases, including when all three variables are unset.